Test fixtures clean up singletons like CheatMenu and InputControl by calling a per-class ResetForTesting hook. Each hook has to be kept in sync by hand with its class's fields, so state can leak between tests. Teardown should instead restore the singleton fully to a freshly constructed state.

Right now this fixture's TearDown calls CheatMenu::GetInstance().ResetForTesting() and then GameSceneFixture::TearDown(). Other fixtures do the same for CheatMenu and InputControl. Every one of those reset methods is hand-written. When someone adds a field to the class and forgets to reset it, a cheat toggle or input state from one test carries into the next. A generic helper in tests/support/renew.h avoids that. It rebuilds the object in place, so the result always matches what the constructor produces and nothing has to be kept in sync.

I switch this fixture and its sibling fixtures to test_support::Renew. The call order stays as it is, so the singleton is renewed before the base teardown runs. Before I remove the ResetForTesting methods, I still need to check whether any other caller uses them. I also need to confirm the helper works for these singletons. That probably means the type has to be default-constructible and must not hold resources that rebuilding would leak. A useful test sets a cheat, renews, and checks that the cheat state equals a default-constructed instance.